The limit-rule types that the rest of the code is written against still use French member names: nom, titre, grandeur, frequence, forme, coins, paliers, valeur, reglage, choix, limite, jusqua, texte, borne, inclus. Everything else in the public interface, including Rule, Choice, Quantity, Settings and Verdict, is already in English. The mix makes the rule table, the verdict code, the rule listing and the tests harder to read and review. The public structs' members should be in English, with the same meanings, values, output and behaviour. Nothing a user sees should change.

The verdict code reads rule data through the struct members. Base copies the rule's name into Verdict::rule. Pondere passes the rule's constant value as the allowed amount. DemiPeriodes puts the rule's source and limit text into the method string. Crete and Surpression take the chosen Choice's value and text. DistanceText walks the rule's choices to find the choice before the selected one and uses its upper bound as the boundary for formatting. LimitsVelocity, LimitsOverpressure and VerdictOf read the rule's quantity. MissingSettings checks which setting the rule needs and puts the rule name into its error messages. All of this uses the old French member names.

The need is consistency, not a bug. The types already have English names: Rule, Choice, Corner, Step, Quantity, Shape and SettingKind. Their members do not. I am renaming the members in the header: nom to name, titre to title, grandeur to quantity, frequence to frequency, forme to shape, coins to corners, paliers to steps, valeur to value, reglage to setting, choix to choices and limite to limit. In Choice, jusqua becomes upTo and texte becomes text. In Step, borne becomes bound and inclus becomes inclusive. Corner's frequence and valeur become frequency and value. The header comments that quote member names in backticks change with them.

I am keeping the scope to the public struct members. This file also has French local names and helpers, such as Pondere, Crete, Echelle, Voie, pire, admis and the borne lambda parameter in DistanceText. Renaming those too is tempting, but that would mix an interface rename with internal refactoring and make the review noisier. The lambda parameter borne and the local const borne in DistanceText do not clash with the renamed Step::bound, so they can stay. The same goes for Voie::nom, which belongs to a different, internal type. pire.nom must stay exactly as it is.

Every user of these members has to follow. In the rule table, Din and Table assign the fields by name, and the microphone choices for the airblast rule are aggregate initializers, so they are unaffected by the names. ListeRegles prints name, title, source, limit and frequency and checks setting. The tests read choice values and rule names. ChoiceFor, and any code that evaluates corners or steps, probably reads the members too, and needs a check. The compiler will report any place I miss, because the old names will no longer exist. String literals like "rule " + name + " needs --distance" keep their text, so messages do not change.

One thing to watch is aggregate initialization order. The Choice initializers rely on the field order upTo, value, text. The Rule struct keeps its default member initializers for value and setting. I am only renaming, never reordering, so brace-initialized tables keep the same meaning. I also need to make sure the multi-line limit string in Din still builds the same text after re-indenting.

For tests, the existing ones in ChoicesBySetting and MissingOrBadSettingsAreNamed need the new member names. They should still pass unchanged in substance: the chosen value for each setting, the exact missing-setting messages, and every rule having a non-empty source and limit. A check that the --standards listing output is byte-for-byte the same would pin down that nothing user-visible moved.